Script and register files whose lines are too long are silently truncated today, and the runners cannot tell a cut line from a complete one. Users can end up applying wrong values without any warning. Overlong lines should be detected and reported as skipped instead.

Today ReadTextLine in this header reads up to '\n', keeps at most maxChars characters and quietly drops the rest. A caller gets a shortened line that looks complete, so a hex value whose digits fell past the limit parses as something else. The MAC code worked around this with its own ReadMacTextLines, which hands a long line back in pieces and so is no better. I want the RF and MAC runners to count such a line as skipped for being too long. For that the reader has to say whether it cut anything. I am adding an optional bool* cut, defaulted to nullptr, so existing callers still compile unchanged.

The edge case is CRLF. A line of exactly maxChars characters followed by '\r' should not count as cut, so a single dropped '\r' is ignored. Any other dropped character, or more than one, sets cut. Tests should pin exactly that boundary: maxChars characters plus "\r\n", plus one extra character, and EOF with no final newline. Writing now goes through SavedFile, so I am also updating the comments to say FileHandle is meant for reading.